When an elementary-dictionary verb is a compound and its itype gives only the simple verb's principal parts, the conversion does not yet reliably give the compound's own whole parts. For recorrigō it should give recorrēxī and recorrēctus, for fābrēfaciō fābrēfēcī and fābrēfactus, and for perpetior perpessus. The mixed -iō verbs (fābrēfaciō, perpetior) should land in the right conjugation. For a vowel-initial verb like agō, the changed vowel must not be glued onto the stem, which would give agēgī.

Today the elementary parser keeps whole perfects like crēvī, tetigī and rēxī as given and writes stem-joined endings like amō's -āvī with a dash. The test for this, ReduplicatedAndCompoundPerfectsStandWhole, checks only the entry line and the type. A compound whose itype restates the simple verb needs more. The part has to be rebuilt after the compound's first member, using the vowel the compound weakens to: re-cor plus rēxī, fābrē plus fēcī, per plus pessus from passus. Judging by the companion Lewis & Short tests, that rebuild probably belongs in latinsource::wholePrincipalPart, so that both source parsers share it rather than the elementary parser getting its own prefix logic.

Conjugation is a separate question. A verb in -iō with -ere, or a deponent in -ior with -ī, should come out as mixed. The Lewis & Short rows expect 5 for făcĭo and its compounds, so I'll check 5 for fābrēfaciō and perpetior. The existing rows stay unchecked.

Edge cases matter most here. A part that already opens with the compound's own letters must stay as it is, so recorrēxī gives recorrēxī, and the other file's dēdidī and collēgī cases show the same rule. agō with ēgī must not be treated as a compound. Its part stays shortened as -ēgī and -āctus, and the form generator places the vowel at the stem's last vowel. In the test I'll add an optional conjugation field to each row, defaulting to 0 so unchecked rows skip it. I'll add rows for recorrigō, fābrēfaciō, perpetior and agō, pinning the exact line and the conjugation where it is given.